The main window class holds the way-of-asking choice directly: the option buttons, their frame, the tolerance label and box, and the tolerance logic. This makes it large and hard to follow. That group should live in its own component, with the same behaviour, captions, saved setting and per-picture tolerance as before.

Right now VentanaPrincipal owns marcoModo, opcionesModo, rotuloTolerancia and cajaTolerancia, along with tolerancia(), alElegirModo, alCambiarTolerancia and muestraTolerancia. The class is already crowded, and these parts only relate to one another and to the drawing, which holds the picture's points and probably its tolerance. I plan to move them into an EleccionDeModo member called modos, built from the form and dibujo, in a new header that VentanaPrincipal includes. I am not making the whole test flow a separate object: cajaRespuesta, rotuloSolucion and lineaFallo belong to the test in progress and stay on the window. conectaModos stays as the window's way of wiring the group in.

Every caller then has to go through modos. That covers ImagenPorTeclado's focus chain, the tests for ways of asking and learning, and the export test in this file, which sets cajaTolerancia to 25 before the Moodle export and expects 25 again after importing. These tests need to keep checking the same things as before: the captions, the frame sitting below botonTest, the default of 40, a word being ignored, each picture keeping its own tolerance, the saved ModoTest, and Tab moving from the tolerance box to cajaAlumno.